The benchmark runs the batch comparison and the per-step breakdown, but it says nothing about what it costs to run the office inside its sandbox. Pressling can publish with the sandbox turned off through its Sandbox configuration value. We have no figure for how much slower a real pressling-cli publish of 100 documents becomes with the sandbox on. The benchmark should measure both settings on the same machine and print the ratio. It should fail when the sandbox costs more than a small agreed margin, so that a slowdown shows up before it ships.

The benchmark's main function runs two parts today. compareWithBatch times pressling-cli against a Word batch call at several sizes, and breakDown runs the job in-process over breakdownCount documents and tables Pressling's own steps. Nothing tells sandboxed from unsandboxed runs apart, so the cost of the office sandbox goes unmeasured. The exit code is only the AND of the first two parts. I am adding a Part C that runs pressling-cli the same way Part A does. BatchComparison::runJobOnCopies already returns a Side holding succeeded, pdfs and seconds, so I can reuse it. I will point it at its own scratch subdirectory, "sandbox", so it does not share state with the earlier parts.

To turn the sandbox off I will write a user.reg under that scratch's registry directory that sets Sandbox to dword 0 under the Tarnwick Pressling Config key. For the sandboxed run I delete that file so the default applies. I still need to check that BatchComparison actually lays out the registry at scratch/sandbox/registry/user.reg and that the CLI reads it. If the directory does not exist yet when the first unsandboxed run starts, the ofstream will fail without any error. I suspect that is a real risk because the run that writes the file comes before the first runJobOnCopies call, so I should confirm the constructor creates it. Passing a command-line flag would be an alternative, but the config value is the switch users actually have.

Running one sandboxed pass and then one unsandboxed pass would let machine drift, such as thermal throttling or a cache warming up, bias the result. So I alternate the two sides over three rounds and compare the medians with statistics::median, which is why Statistics.h gets included. Each round runs unsandboxed first and sandboxed second. Taking turns spreads the drift across both sides, but the order within a round stays fixed, so a small warm-up bias toward the second run could remain.

The part fails in two cases. One is when any run fails or produces fewer than breakdownCount PDFs; I track that in a single complete flag so a missing PDF shows up even when the timing looks fine. The other is when the median ratio is above 1.05. The printed row shows both medians, the ratio, the aim written as "<=1.05x", and FAILED when a run was incomplete. main calls the new part after breakDown and before scratch is removed, and folds its result into the exit code.

A test should check three things. The unsandboxed run really reads the written user.reg, so the two sides differ. Deleting the file between turns restores the sandbox. An incomplete run fails the part no matter what the ratio is.